The patient aging report reads its lines in slices. On Postgres I want it to walk the charts in a single server-side pass rather than re-asking per slice. That raises three needs. A report dropped after its first line must leave nothing open on the server, and the next report must still read every line. A transaction with no chart number must belong to no line and must not change the line count. Each line's patient name must be the same whatever slice size is used, as the chart, buckets and balance already are.

Today the cursor builds one sums query bounded by an "AND key <= ?" clause for each slice and an unbounded one for the last slice. On Postgres I am adding a different path. It declares a named cursor WITH HOLD over every chart above the empty key, grouped and left-joined to KVPAT so each sum arrives with its patient columns, and then runs FETCH FORWARD in slice-sized batches. A held cursor outlives its transaction, so if a caller abandons the report it stays open on the connection until someone runs CLOSE. So the destructor has to close it. It swallows exceptions, because a throw from a destructor would be worse than a leaked cursor. Since several reports may share a session, each cursor gets a distinct name from an atomic counter.

The grouped query filters with "key IS NOT NULL AND key > ?", the empty text bound as the least key. A KVTRN row with no chart number must therefore drop out, and the test should prove it by inserting one while keeping the expected count at 9. The patient fields now come from the join, not from a separate lookup, so it is easy to attach a name to the wrong chart. I want name equality checked for every slicing and a spot check that the second line is SL000010 with the name "Slice, 1". Charts with no patient row still have to show with an empty name.

For the abandonment case I open a report with slices of 2, take one line and let it go out of scope. On Postgres I count pg_cursors rows where is_holdable is true and expect none. The statement I ask with probably appears in pg_cursors as the session's own portal, so only held, declared cursors should count. After that, a fresh report with slices of 4 must return the full list.